The session reads debug-view visibility straight from its saved settings and has no way to set console visibility. It should hold its own current shown/hidden state for both, start from the saved settings on load, and record any change back into the settings.

Today `ToggleDebugView` flips `settings.showDebugView` and calls `SaveSettings`. `LoadSettings` just returns the result of `settings.Load`. The session keeps no visibility state of its own, so anything that asks whether the debug view is up has to go to the settings object. Nothing sets `settings.showConsole` from the session. I want two session members, `debugViewShown` and `consoleShown`, to hold the live state. The settings fields then stay the persisted copy.

In `LoadSettings` I keep the bool from `settings.Load` and copy both flags before returning it. The copy happens even when loading fails, so the members take whatever the settings hold then. That is probably their defaults, which still needs a look. The toggle flips the member, mirrors it into settings and saves, as it does now. The new console setter stores the value in both places but does not save. I still need to check whether its callers or shutdown save it. Otherwise the choice is lost on restart.

The header needs the two members and the setter declaration. Readers of `settings.showDebugView` should probably switch to the member. A test should pin down three things. After a load, both members equal the loaded settings. Toggling twice restores the original value and keeps settings in step. Choosing console visibility updates both the member and `settings.showConsole`.